The crash-safety tests can only kill an insertion at a chosen write or flush step. Two other real situations go untested: a disk that fills up partway through an insertion, and a second Kitloom already in the middle of an insertion on the same image. The helper process should also cover those two cases. Its output needs to be easier to check. Today each message ends with a newline, but messages contain line breaks of their own. And "could not open the image" shares an exit status with "insertion refused". Tests need to tell each message and each outcome apart.

The helper takes exactly four arguments: image, key, source and a step number. It installs a process-wide write-step hook that raises SIGKILL when the counter reaches that number. It then opens the catalogue by path and runs one InsertFile. Prompts print each message followed by a newline and answer No. Exit status 1 covers both a failed Open and a refused insertion, and 2 means wrong usage.

Two things push me to rework it. First, the catalogue now opens through an image store (a FileImageStore over the file) rather than a path. So the natural place to inject faults is a store wrapper that calls a step callback before each write or flush, not a global hook. The test-side StepFaultStore does that. Its callback raises SIGKILL on the chosen step, and passing 0 means it never fires. Second, I want two more scenarios, so the helper takes a mode as its first argument: insert, insert-limited and hold-lock. Each mode checks its own argument count, and anything else returns Usage. I build the argument vector from argv plus min(argc, 2) so that a call with no mode at all does not read past the end.

For a full disk I could fake short writes in the store wrapper. But a real limit exercises the real write path and its error handling. So insert-limited sets RLIMIT_FSIZE, soft and hard, to the given byte count, and then runs a normal insert that never kills itself. Without more, a write past the limit would deliver SIGXFSZ and end the process, which is exactly the crash case I already have. Ignoring SIGXFSZ makes the write fail with an error instead, as on a full disk. If setrlimit fails I return Usage, because the test setup itself is wrong.

hold-lock stands in for another Kitloom. It opens the image read-write and calls TryLock for an exclusive lock; if either fails it returns NotOpened. It then creates a READY file with CreateNew, so a leftover file from an earlier run cannot fake readiness. It waits until the test removes that file, polling every 5 ms. The wait is capped at 120 seconds so that a test that dies early does not leave an orphan holding the lock forever.

Output becomes easy to parse. Each prompt text goes to stderr followed by 0x1E, a byte no message contains, so the test can split on it and compare whole messages, line breaks included. Exit statuses separate cleanly: 0 done, 1 refused, 2 usage, 3 image not opened. The header comment documents all of this, because the tests depend on it.

Tests should pin down several things. A kill at every step leaves an image that reopens either fully before or fully after the insertion. An insert-limited run exits 1 with a message and leaves the image readable. Probably it should also leave the image byte-identical where the refusal comes before any write, since such refusals now end with the nothing-written sentence. While a hold-lock child holds the lock, an insert exits 1, not 3, and shows one message. The test side still needs a look, to wait for READY, remove it afterwards and reap the child.